Several parameterized test suites each repeat the same lambda that names a generated case after the `name` field of its parameter struct. That duplicated boilerplate should live in one shared helper, so every suite names its cases the same way without rewriting it.

Right now each INSTANTIATE_TEST_SUITE_P call that uses a case struct (AnswerCase here, and LineCase, FailureCase, ControlCase and FallbackCase elsewhere) ends with its own lambda that takes a TestParamInfo and returns std::string(param.param.name) or std::string(p.param.name). The lambdas are the same except for the parameter type and the parameter's name, so every new suite copies one more. I want a single name generator in a shared test-support header that any suite can pass.

The generator has to be generic over the parameter type. A plain function would need a template argument at each call site. A small function object with a templated call operator lets callers write testing_support::ByCaseName() and have the type deduced, just as the lambdas do now. It must still build a std::string from the name field, because the fields are probably const char* and the names must stay valid gtest identifiers. Each test file needs the new include. No tests change behaviour. The check is that the generated test names stay exactly as before, for example ErrorBoxAnswer keeps its KeyN and ClickNo cases.